Two problems with attachment uploads. First, when a client uploads a new file and names the file it replaces, the server deletes the old file if it has the same owner. Mail that was already delivered may still point at that old file, so the delete breaks those messages. Replaced files should stay until the administrator sweeps unnamed files with `vellum sweep`. Second, the folder store answers success before the file, its owner record and the folder entries are on disk. A power cut can then lose a file the client was told is stored. Once the server answers success, the file must survive.

In the folder store today, Keep flushes, closes the descriptor, writes the owner file with WriteSmallFile and renames the file into the root. Then, if `replaces` is a stored name that differs from the new one and ReadOwner finds the same owner, it removes the old file and its owner file. The Postgres store does the matching DELETEs on vellum_attachment_piece and vellum_attachment. Nothing in the folder path calls fsync. A close that succeeds only means the bytes sit in the page cache, and a rename only changes the directory in memory. So a client can get "SUCCESS?FileName1=..." for a file that a crash then takes away, or for one that comes back with no owner file.

The deletion is the bigger flaw, and the server cannot make it safe. Whether delivered mail still names the old file is something only the mail knows. Checking that the owner matches does not help, because the owner's own sent messages are exactly the ones that refer to it. I will therefore take `replaces` out of the IncomingFile interface completely rather than keep it and ignore it. Keep becomes Keep(owner). UploadForm stops collecting FileName1 into m_replaces and keeps only the UserName field. Both stores drop their removal code. The folder store no longer needs ReadOwner, StoredName.h, <fstream> or <optional>. Cleaning up orphans is left to `vellum sweep`, and the interface comment should say so.

For durability I want one small helper that does fsync and then close. An fsync error wins, and a close error counts only if the fsync succeeded. Next to it goes a helper that opens a folder with O_DIRECTORY and syncs it. The order in Keep matters. The data file is synced and closed first. Then the owner file is written and synced, and the owners folder is synced so that the owner file's entry exists before the rename makes the attachment visible. That keeps the rule that a visible attachment always has an owner. After the rename, m_kept is set and the root folder is synced, and the answer to the client waits on that sync.

One edge case is a failed root sync. At that point m_kept is already true, so the file stays in place even though Keep returns false. The client sees a failure for a file that may persist, which is the safe direction: an unanswered orphan that the sweep will clear. Another is WriteSmallFile: when its write fails it must still close the fd without syncing. The Postgres side probably gets its durability from the transaction commit already, but I should check that before relying on it.

For tests, uploading with FileName1 set to an existing stored name of the same owner must leave that old file and its owner entry in place, in both stores. A normal upload should still answer with the new stored name and produce an owner file. Simulating power loss is not practical. What a test can pin down is error mapping: a store whose fsync fails should make Finish return a store failure rather than 200, if the test harness lets me inject that failure.